On Windows, when one process writes the same file atomically twice within a single clock tick, both writes derive the same temporary file name. Because the temporary file is created exclusively, the second write fails to open it. Writes made close together should each succeed.

Right now write_file_atomic names its temporary file from the target path, GetCurrentProcessId() and GetTickCount64(), then opens it with CREATE_NEW. The process id separates processes, but the tick count is coarse. Two calls from the same process, whether in a quick loop or from two threads, can land on the same tick and produce the same name. When that happens the second CreateFileW fails, and the write reports an "open" error even though nothing is wrong. I could retry with a new name when the open fails, or switch to a finer clock. A retry loop hides the collision and still has to invent a different name. A finer clock still cannot tell apart two calls that read the same value.

I'll add a function-local static std::atomic<unsigned> counter and put its post-incremented value into the name as a fourth field. Being atomic, it gives every call in the process its own value, even across threads. If it wraps around, the tick count will have changed long before, so names stay distinct. The rest of the function stays as it is. A good test writes the same path twice in a row, and also from several threads at once, and checks that every call succeeds and that no .tmp- files are left over.